The interface is Chinese, but Qt's own dialogs and standard buttons (file open and folder choosers, message boxes, OK/Cancel) still show English or follow the system language. They should show Qt's Chinese texts on any system, so that the whole program reads in one language.

Today this file only sets the application font before the forms are created. Nothing installs a translator, so whatever Qt draws itself, such as file dialog labels and standard button texts, comes out in Qt's source language. The fix is a function, called once after the QApplication exists, that loads "qtbase_zh_CN" whatever QLocale says. The interface is fixed to Chinese, so following the system locale would be wrong. It looks first in a "translations" folder beside the program, found through AppPaths, so a deployed copy can carry its own files. After that it falls back to QLibraryInfo's TranslationsPath.

The translator is parented to qApp, and a static pointer keeps a second call from installing it twice. If neither folder loads, the candidate is deleted and the function returns false. It does not stop the program, because English dialogs still work. The screenshot tool and the real main entry, which probably still needs a look, should call it after SetApplicationFont. A screenshot of the file dialog and a message box would show whether the texts come out in Chinese.